The doc comment above DrawPlan wraps unevenly. One line breaks early after "station labels (through" and the next runs well past the width the rest of the header keeps. This makes the description of station label formatting hard to read. It should be reflowed to the usual width with its wording unchanged.

The comment on DrawPlan says that station labels are formatted through options.stationing: at the label interval without trailing zeros, elsewhere to the millimetre. Someone probably inserted that parenthetical without reflowing the paragraph. As a result, "(through" sits alone at the end of a short line, and the following line runs much longer than its neighbours. Nothing about behaviour is wrong. Only the layout is, and it hurts readability in the header that users read to learn the drawing contract.

I am only re-wrapping the two affected lines so each fills to roughly the same width as the surrounding comment lines. Every word stays as it is, including the statement that chainages in no element get no tick or label, and the Error and ArithmeticError throw conditions, which are already wrapped properly. I don't rewrite the whole paragraph, which keeps the history readable. Since no declaration or signature changes, no test is affected and nothing else needs updating.